The sketch dump command keeps its own table of record names by opcode and its own hand decoding of a few record payloads. Every other record just shows a payload byte count. This copy of the record layouts can drift from the sketch library. The dump should name and describe each record the way the library itself does.

Today vcdrawOpcodeName maps opcodes 0–47 through a fixed table of 48 names. It returns "?" for anything outside that range and for the slots marked "?". Some names appear twice, such as Circle, Ellipse, GenRect and GenPoly, and one entry looks odd, so the table is already hard to trust. In the dump file, a local summary() reads raw little-endian fields at offsets it works out itself from the record head. It covers only points, segments, circles, pixel moves, rects and plain strings. For that it needs the length that probe.parseByteStream returns. The cause is that the tool reimplements knowledge the record classes already hold.

I would rather delete the table and the decoder than keep patching them. The dump should take the name from the library's opcode naming (vfSketchOpcodeName) and the text from the parsed record's describe(), passed through vcdrawEscape because descriptions may carry string payloads. The probe then only serves hasProps() and props(), so its length, the byteio include and the point and num helpers can go. I still need to check that the library names every opcode and gives something sensible for unknown ones. The declaration in vcdraw.h goes too. A test should run the dump over a sketch holding every record kind and check that each line's name and description match what the library gives.